A story started with "-luaprofile" records its Lua time per call path inside the engine, but a host embedding the engine through the C client library cannot get at that report. Hosts need to read the top call paths after a play so they can show where script time went.

The client header exposes a small C surface: the story state callback, log counts, and the frame buffer binding. Nothing there reaches the story layer's Lua profiler, so a host that passes the switch on the story command line has no way to read the result. I am adding one C function that takes a maximum line count and a caller buffer. It follows snprintf semantics: it writes at most size bytes, NUL-terminated whenever it writes into a non-null buffer with nonzero size, and returns the full text length. That lets a host first ask for the length with a null buffer, then allocate and call again. This is simpler for a C boundary than handing back engine-owned memory. The header needs cstddef for size_t.

The desktop implementation wraps the profiler's report, copies what fits, and returns the length, which is 0 when nothing was recorded. The host session should take the report while the engine is still loaded after stopping the story. Tests should cover several things. The report should contain the expected "TIME ms  PATH" lines, and asking for one entry should give a single line. A buffer that is too small should get a truncated start of the text, terminated.